The report controller works out the server's report folder by itself, using the general server-folder and StewardS.ini accessors on the company database class. Package and report folders should be resolved the same way as the data folder, in one place. That keeps the rules consistent and lets those broad accessors go.

Today TTavo61SvrController::Execute calls a local ReportFolder(). That function reads [Report] Folder through TCompanyDatabase::ServerSetting, falls back to "Report" when the value is empty, and checks whether the path is absolute: either a colon at index 1 or a leading "\\\\". If it is not absolute, it prefixes TCompanyDatabase::ServerFolder(), dropping one leading backslash, and ends by adding a trailing delimiter. PathOf repeats that same logic for [Company Database] with "Data". ServerFolder and ServerSetting are public only so this one caller can rebuild the rule. Other server-side folders, such as Package, would copy it again.

I will move the rule into one helper in the database unit. PathOf, a new PackageFolder and a new ReportFolder will all go through it. I will then drop ServerFolder and ServerSetting from the class, along with the local ReportFolder and its declaration in the header. Any other caller of the removed accessors still needs a check. Tests should cover the following cases: a missing key and an empty key both give "Report" under the server folder, a relative value with a leading backslash, a drive-letter path kept as is, a UNC path kept as is, and the trailing delimiter being present.